The EDS files the tool writes are shaped for the controller's own tools. Strict CiA 306 (CANopen) and ODVA (DeviceNet) readers can reject them, for example when a description contains a non-ASCII character such as "Straße". Users of the windows need a way to choose, from the File menu, between the controller's file (the default) and a strict file. The choice has to be remembered across restarts. When a strict file had to change a typed text, the status line should say so, because the file no longer holds exactly what the person typed.

The command-line path is getting an --eds-format option that fills in the Format field on the finish requests for CANopen and DeviceNet. The windows need the same choice. CanopenWindow::FinishPDO and ConnectionWindow::Finish build their requests from their context. Once that context can hold an edsFormat getter, they copy it into request.Format when it is set. The main window is where the getter lives. It should own a File > EDS Format submenu with two exclusive checkable actions, named EdsFormatController and EdsFormatStrict so tests can find them. The choice is stored in QSettings under "edsFormat", using the same words as EdsFormatKey: "controller" and "strict".

I am keeping the choice in the main window rather than adding a control to each finishing window. The format belongs to the person, not to one rack, and storing it in the settings makes it outlive the window. A fresh MainWindow reads it at construction, and controller stays the default when nothing is stored. The status text comes from EdsWrittenStatus, which appends StrictTextNote only when the report says TextChanged. An untouched strict file therefore reads just "Produce EDS file is OK".

The settings bring a risk: a test run could read or change the developer's own settings, and one test's choice could leak into the next. The test main therefore turns on QStandardPaths test mode and points the native and INI user-scope paths at a QTemporaryDir. This probably also covers the remembered EDS folder. Whether each test starts with an empty store still needs a look, because the folder lives for the whole run. To be safe, the new test switches the choice back to controller at its end.

The window test checks these things. Controller starts checked. Triggering Strict unchecks Controller. The test then builds an offline 4-slot CANopen rack with a PX04 at node 5, types "Straße 4" into EDSInfo_0, and clicks Finish. The status line must carry the 7-bit ASCII note, and the written file must pass CheckCia306 with no findings. The settings must hold "strict", and a second MainWindow must come up with Strict checked. Triggering Controller must store "controller" again.